Marking gross errors currently reads the result tables and colours lines in one step, so it can only run once the control file has been loaded into a list. Reading the flagged observations should be able to run alongside loading the control file, with the colouring applied afterwards, so opening a project is quicker.

Today ApplyGrossErrors walks each result table (distances, directions, height differences, GPS vectors, distance checks, measuring lines) through ColourFromTable. For every flagged row it looks up both point numbers in the Liste, finds the edge between them and sets its Farbe. The file reading and the list lookups are tied together, so the tables cannot be read until a Liste exists. I am splitting this into two steps. ReadGrossErrorPairs reads only the tables and returns the number pairs of the flagged rows, as a NumberPairs vector of string pairs. It never touches a list, so it can run beside LoadControlFile. ColourGrossErrors then takes those pairs and does the point and edge lookup on the list, keeping the count of coloured lines. I prefer this to passing a half-built list into a parallel task.

The table helper becomes FlaggedPairs and appends to the output. It keeps its behaviour for tables that do not exist and for read errors that produce messages. ColourGrossErrors has to keep skipping pairs whose points or edge cannot be found. ApplyGrossErrors stays declared, and it probably should become the sequential composition of the two steps. Callers that want the parallel path need a look. Tests should check that reading and then colouring gives the same count and colours as ApplyGrossErrors. They should also check that unknown numbers are skipped and that a missing table adds no pairs.